The scripted test server behind the mail, TLS, life-cycle and sendmail tool tests carries an SMTP name. It knows nothing about SMTP, though. It plays back lines, partial writes and actions from a script, and the tests supply all of the SMTP content. The name misleads anyone who wants to use it for another line-based dialogue.

Separately, nearly every parameterised test file repeats the same small printer for its row struct, each one only writing the row's name.

I want the server named for what it does, and row printing handled once rather than copied into every file.

Today every test that needs a scripted peer constructs a ScriptedSmtpServer from a Script. A Script is a list of prefixed lines:
- "S:" is a line the server sends.
- "C:" is a line the client must send.
- "P:" is a partial write with no line ending added, as in the test that splits "220-second" across "P: 220-first\r\n220-sec" and "P: ond\r\n22".
- "H:", "Q:" and "D:" are further step kinds.
- "X:" is an action such as wait, close, stall or silent.

Nothing in those steps is tied to SMTP. The 220 and 250 codes, the HELO and the RCPT TO lines all come from the test scripts, and the sendmail tool tests use the server the same way. I am renaming the class to ScriptedLineServer, with its header becoming tests/support/ScriptedLineServer.h, so that the name describes a line-scripted peer. Its behaviour stays as it is.

I could leave the old name and add an alias. That would keep two spellings alive and the misleading one would persist in new tests. Every use is a plain constructor call or a reference parameter, so renaming in place is cheap. The uses are the constructions in this file, the life-cycle tests, the sendmail tool tests, and the TLS and password tests, including the fixture's send(ScriptedLineServer &) helper. The "closed({})" idiom, which builds a server only to learn a free port and then drops it, keeps working unchanged. The header file itself, the class inside it and any build listing that names the header also have to move. I still need to check for any other file that includes the old header.

The second part is the PrintTo overloads. This file has three, for UnsafeCase, HeloCase and LostConnectionCase. The other test files have more, for ListEdit, CancelPoint, UsageCase, PortCase, HostileCase, ReasonCase, MechanismCase and TlsScriptCase. Every one of them does the same thing: it writes row.name to the stream. Without them, googletest falls back to a byte dump of the struct when it reports a failing parameter, which is unreadable.

All these files already include tests/support/RowName.h, which probably exists to derive instantiation names from the same name field. Printing should live there too, as one overload that applies to any row type with a name member. Then each test file can drop its copy, and a new row struct gets readable output without anyone remembering to add one.

The detail to get right is that the shared printer must be found by argument-dependent lookup or by googletest's fallback for these row types. Most row structs sit in anonymous namespaces, so a template in the support header has to be reachable from there, and it must not become ambiguous with googletest's own printers for types that have a name member for other reasons. I will check how RowName.h is set up before deleting the local copies.

There is no new behaviour to test. The whole test suite must build with only the new include and class name, and every test must pass as before. The instantiation names must stay the same, and a deliberately failing parameterised row should still print the row's name rather than raw bytes. I will check that once by hand against one of the suites, for example SendMailHeloTest, after the local printers are gone.